Profiles can only be told apart by their number. Users want to give each profile a name, such as "Work" or "Night", that is kept in the profile file, travels with an export, and survives a profile reset. Any text should work, including quotes, backslashes and non-ASCII letters. A name that would break the one line it is shown on, or that is too long, must be refused, whether it comes from the program or from an edited file. Files written by earlier versions must still open, with every profile unnamed. An older program must still find a copy it can read.

A profile today holds only its lights and state: the active mode, current layer and zone, the mode, layer and zone records, and the custom colours. The file writer emits "profile" followed by the active mode, and the reader has no idea of a name at all. So the name has to be added everywhere at once. That means a field on ProfileData, a check in ProfileData::problem() so that setProfile refuses a bad name, a comparison in operator==, a "name" member in profileNode, and a reader that requires that member from a new format version, 3. Format 2 is the current layout. Files of format 1 and 2 must read their profiles as unnamed, not as faulty.

Validation lives in one static function, nameProblem. The store, when given a profile, and the reader, when it meets a hand-edited file, then both produce the same refusal text. Two rules apply. The first is a length limit of kMaxNameLength characters. The second refuses any character in the Other_Control, Separator_Line or Separator_Paragraph categories, which covers newline, tab, NUL and U+2028. Leading and trailing blanks are kept as given; I won't trim behind the user's back. In the reader, a name that is not text fails through the usual "should be a text" path. A text that nameProblem rejects fails as "profiles[N].name cannot be used: …". Either way it costs only that profile, which the existing keep-the-good-profiles logic already handles.

The writer builds JSON by hand through JsonNode. The only text helper it has, plainText, wraps bytes in quotes without escaping, which is fine for mode names but wrong for user text. Rather than write my own escaper, I let Qt serialise a one-element compact array and strip the brackets. Qt already knows every escape, and UTF-8 comes out correctly.

Migration needs care. Opening an older file, even read-write, should not rewrite it. Only the first real save should. That save has to leave the original bytes beside the new file under a versioned name, so an older program can be pointed back at them. The saver is told the older bytes and version when the file is read. Before the first write, both in saveNow and saveInBackground, it writes the copy unless an identical one is already there. A copy with different bytes is an older state of that format, so the newest one wins. Contents also needs to carry formatVersion so the store knows when this applies.

The tests need reshaping. randomProfile now sometimes gets a name with quotes, a backslash and ü, so every round trip exercises escaping. Reset keeps the name, so the resetProfile row must start from an unnamed profile to still compare against defaults. The format-1 row must drop "name" and expect an unnamed profile. New rows cover a format-3 profile missing "name", a name with a line break, and a name that is a number.

A new profileNames test checks the accepted cases: no name, exactly the limit in é, quotes and an emoji, surrounding blanks. Each must survive reopening read-only, export through profileText and profileFromJson, and a reset. The refused cases are one over the limit, newline, tab, line separator and NUL. Through setProfile, each must leave profile 6 at factory defaults with an error starting "Profile 6 was not". Written into the file by hand, each must reset only profile 6. Finally, olderFormatMigrates checks both format 1 and format 2. A read-only open, and a read-write open followed by a flush with no changes, must leave the bytes untouched and create no copy. After a rename and save, the copy must match the original bytes, the new file must carry the current version and the name, and the reopened profiles must equal the copy's apart from that one name.